During a multi-file transfer, the window title sometimes keeps showing the previous file's name. This happens when a new file starts at the same percentage the last one ended on. The title should always name the file actually being transferred, even if the percentage did not change.

In ShowChanges, the title is rebuilt only inside the branch that runs when the computed percentage p differs from r.Percent. That branch also pushes XM_PERCENT. When a new file begins, its name arrives flagged with UPD_NAME in r.Update. If the clamped percentage for the new file happens to equal the stored r.Percent, nothing is emitted. The title then keeps the old "%d%% - name" text.

I'll widen the condition so an UPD_NAME update also triggers the XM_TITLE post. XM_PERCENT should still be sent only when p really changed, so the percent consumer gets no duplicate value. I'd rather not emit the title on every call, which would flood the output. An empty File_Name still falls back to XFER_TITLE. A test should feed two files with equal percentages and check that the second title names the new file, with no extra XM_PERCENT entry.